When a score, attendance count or teacher comment is changed and saved in the score table, nothing records what the cell held before, what it became, who changed it or when. Every saved change to these cells should leave such a record. It should be written in the same transaction as the save, so a record exists only when the change itself is stored. That gives teachers and administrators a trail when a mark is disputed.

ScoreTable::save already checks for conflicts before it writes anything: if another user changed any cell since it was read, the whole save is refused and the typed input is kept. Otherwise it loops over the dirty rows and builds an update per row. It skips unchanged columns and converts each text to a QVariant: a comment stays text, an empty cell becomes null, anything else becomes an int. Then it commits. At no point does it note the old value. A history module is coming in alongside this, and the single-student write path will feed it too. So here I only need to collect the changes and hand them over before commit.

Since a conflicting cell has already made the save bail out, m_read[r][c] is exactly what is stored, so I can use it as the "before" value without reading the row again. For the "after" value I need the converted variant's string, not the raw typed text, so that a stored null or number matches what a later read returns. I'll hoist the conversion into a local variable, use it both for the bound parameter and for the change entry, and call ScoreHistory::record once after all updates. If record fails, save returns that error and does not commit. A test should type a change, save it, and check that the history shows only that cell, with the right user and the old→new pair.